Page controls lay out their tab sheets as soon as anything changes, and that means measuring the tabs' font even for page controls that are never shown. Each page's bounds should be worked out only when someone reads or sets them.

Today PageControl::LayOutPages computes DisplayRect and calls SetBounds on every TabSheet right away. Computing DisplayRect probably involves measuring tab text, so every change pays for that layout work, even on hidden forms. The plan is for LayOutPages to only mark the layout stale and invalidate. PageControl::EnsureLaidOut then does the real SetBounds pass, with a layingOut_ guard against re-entry and exception cleanup. This side needs a trigger. I'll have each TabSheet watch its own Left, Top, Width and Height with a PlaceWatcher whose BeforeRead and BeforeWrite call TabSheet::EnsureLaidOut. That forwards to the page control when there is one. Labels already use the same watcher approach for lazy measuring, so this matches.

Edge cases come next. SetBounds inside EnsureLaidOut writes those same properties, so the watcher fires again. The layingOut_ guard and the cleared layoutStale_ flag stop recursion there. A sheet with a null pageControl_ does nothing. BeforeWrite matters too: a caller that sets Left must not have its value overwritten later by a pending layout. A test should read a page's Width after adding pages or changing tabs and get the display rect. It should also set Left and then read it back to confirm the value survives.